The fuzz target that feeds device records to the program covers only course and game imports. Two other places that parse what the device sends get no fuzzing. One is the memory manager, which lists the course directory, games and bags and then deletes the selected entries. The other is the settings window's rules, which read the settings and header records and write them back. Malformed device memory could make either misbehave unnoticed. The target should drive both paths from the same input, and it should also check that a setting changed and written back reads back the same.

Right now the harness takes the low bit of the operation byte to choose between a course import and a game import. The remaining bits become the slot, reduced modulo CourseSlots or GameAreas. The device memory from the input is laid down starting at the course directory for a course, or at the chosen game area for a game. Everything else reads 0xFF. A course goes through TCourseImport and a game through TRoundImport, both talking to the real TU8Device over TSerialPort against a fake device answering through Fuzzline. So the memory manager and the settings rules never see fuzzed bytes, even though they read the same directory, header and settings records off the device.

I'm widening the selector to two bits, so it picks among course, game, memory lists and settings, and the slot shifts down to op >> 2. The memory lists start reading at the course directory, so their memory goes at CourseDirAddress, the same as for a course. Settings read from the settings address and from the header, and I don't want to guess where each one sits, so for settings the memory starts at address 0. For memory lists and settings the slot is computed but unused. The modulo still uses GameAreas for them, which is harmless.

For the memory path I build a TMemoryManager on the same port and u8 and call ListDeviceContents. Its result appears to be an error string, empty on success; I still need to check that. On success I tick a pattern of entries taken from the operation byte. Entry i in each of the courses, rounds and bags lists is checked by bit 2 + i % 6 of op. Then DeleteItems runs, so the removal path also sees fuzzed listings, including lists that are empty or longer than six entries. I could run only the listing, but deleting is where the directory contents get acted on, so it belongs in the test.

For settings I read the settings block with ReadBytes at SettingsAddress for SettingsSize, then the header with ReadHeader. I only go on if both succeed. After that I derive the controls with ControlsFromRecords, change the time zone and contrast using bits of op, and put them back with PutControls. Using the program's own rules is better than poking the record bytes in the harness, because the rules are what's under test.

The invariant I pin down is that after PutControls, reading the records again gives the time zone that was just set. If it doesn't, the harness traps. The time zone is kept within TimeZoneCount so the check is fair. Contrast gets op >> 4 unclamped, because I want odd values to reach PutControls, so I don't assert on it.

I need to include the memory rules and settings rules headers. The top comment has to describe the new operations and the changed layout: bits 0-1 select the kind, and memory starts at the course directory for course and memory lists, at the game's area for game, and at 0 for settings. I also need to check that U8Settings, DeviceHeader, the settings constants and MemoryLists with their Checked field exist under those names. Existing corpora change meaning with this layout, because the course/game selector bit no longer lines up the same way, so they will need a rebuild.